When this console offers to put its own poster list back over one another desk replaced, the question names only the file. The user cannot see which posters the other desk added and would lose. The question should name those posters, each as the user recognises it, so the choice is informed.

PosterListRows reads a PLAYER.orvex list into rows, one per poster. builtOn only answers whether one list holds another's rows. Neither says which posters the other desk's list has that ours lacks. I mean to add a static comparison, missingFrom(theirs, mine), that returns those posters in their order in `theirs`, as names. It returns an empty list when either file cannot be read. SentBoxesCheck and BoxFolderDownload call it while the fetched list is still at hand and pass the names into putBackText.

Duplicates need care. If a poster appears twice in theirs and once in mine, one copy is still taken off, so I count rows, not a set. For the name I take the last path segment of the first non-empty picture, video or text field, falling back to the type. A field like "IMAGE/" with no file after the folder shows nothing, so it is skipped. Tests should pin down the duplicate counting, the preserved order, the name fallback and the empty result on an unreadable file.